Several test files each carry their own private copy of the same small helpers. These build a fake HTTP reply with a body and status, build a reply that never answers, read one column of a query into a string list, and run a statement while warning on failure. The copies have already drifted apart: one reply builder takes no status argument. Any fix or change has to be made several times. Each helper should exist once, in the shared test support, and every suite should use it. Test behaviour must not change.

In this test file, `answer` fills a `FakeHttp::Response` with a status (defaulting to 200) and a body. `silence` sets `silent = true`. `column` runs a statement on a given `QSqlDatabase` and collects the first value of each row as a string. Nearly every test uses `answer` to script the fake server: the `Rig` constructor's login reply, the look-up replies, the 503 in `stationFetch`, and the base responses that `redirects`, `oversizedReplies`, `replyInPiecesGivesSameRecord` and `repliesInFlightDoNotCross` then adjust. The client-level QRZ test defines the same builders, and the HamQTH test defines `answer`. At least four other suites define `column`, and two of those also define `run`.

The copies are near-identical, but not quite. The HamQTH `answer` takes only a body and never sets a status, so it probably relies on the response's own default. That is how this kind of drift starts. The better home for the reply builders is `FakeHttp` itself, as static helpers beside the existing `FakeHttp::trickling`. That gives `FakeHttp::answer(body, status = 200)` and `FakeHttp::silence()`, and a call then reads like the `trickling` one already in `rosterRunSurvivesSilentAndTricklingServers`. I prefer this to a separate free-function header: the builders only make sense with `FakeHttp`, and the class scope keeps them from clashing with other names.

The database helpers, `column` and `run`, don't belong to the fake server. The shared runtime source already includes `QSqlDatabase` and holds `Runtime::stop`. I'll put both functions there as free functions, add the `QSqlQuery` and `QSqlError` includes they need, and declare them in that source's header. I keep the exact bodies, including the `qWarning` that names the failing statement and the driver error.

Every private copy has to go in the same step, not just the ones in the files I happen to touch. The local copies live in anonymous namespaces. Once a global `column` or `run` is declared through a shared header, an unqualified call in a file that still has its own copy would probably become ambiguous and fail to build. That means this QRZ file, the client QRZ test, the HamQTH test, and the suites that carry `column` and sometimes `run`. In this file, `stationFetch` still calls `column(w->fileDb, ...)`, so it needs that declaration to reach it. Probably the file already includes the runtime header for `Runtime`, but I'll check. `fullRecord`, `seedStation`, `with`, `without` and the `Rig` struct stay local; they are specific to QRZ.

A few points need care. Wherever a test only needs the HTTP default, the status default must stay 200. `redirects` builds `moved` from `FakeHttp::answer("")` and then sets `status = 302` and `location`. The builder must return a plain, mutable response for that to work, and it must not set other fields that would interfere. The same holds for `noLength` in `oversizedReplies` and for `cuts` and `pieceDelayMs` in the piecewise tests. For HamQTH, moving from its body-only `answer` to the shared one with status 200 should not change anything, as long as the response's default status is 200. I'll confirm that in `FakeHttp::Response` and not assume it.

No new behaviour needs testing. What matters is that the whole test project still builds without duplicate or ambiguous symbols, and that every suite passes unchanged. The QRZ tests are the heaviest users of the builders: login outcomes, the silent-server failure, redirects, oversized replies, split replies, crossing replies, station fetch and roster runs. If any of them starts failing, a shared helper differs from the copy it replaced.